The ReadQuor call in the Formats test that checks version-one .quor files still read is wrapped by hand. Its line breaks do not match what the project's code formatter produces. The call should be laid out the formatter's way, so format checks pass and later diffs stay free of churn.

The test QuorMapsLongSignalsReadsVersionOneAndSurvivesACutFile calls ReadQuor on the small.quor corpus file built from VANTREL_SOURCE_DIR. It breaks that call so the arguments line up under the opening parenthesis of ReadQuor, and the trailing .ok sits on its own indented line inside ASSERT_TRUE. Behaviour is fine. The problem is only that this layout probably differs from what the configured formatter emits, so a format check or an editor's format-on-save would keep rewriting it.

I will reflow the statement the way the formatter does. ASSERT_TRUE( goes on its own line. The path expression and old go on the next line, map wraps under the ReadQuor arguments, and .ok follows one level deeper. I won't reword the call or pull the path into a named variable, because that would be a real edit to test logic. I only want whitespace to change. The test's meaning stays the same, so no new test is needed. The existing test must still compile and pass, and the formatter should report nothing left to change.